Today a stop is passed around the recorder and the headless and experiment commands as a bare atomic int, and the record loop learns of it only through the sink. Stopping should be an explicit request that the record loop itself honours at whole rows, so interrupted runs still end cleanly.

Right now record takes only the run, the settings and a RowSink. It learns of a stop by asking sink.stopped() every GenerationsBetweenChecks generations. SafeFileSink only knows because it is built with the interrupted pointer. That pointer is a std::atomic<int> threaded through recordToFile, loadLandscape, runExperimentCommand and ExperimentWatch, and loadLandscape and ExperimentWatch each repeat the "interrupted && *interrupted" check. The sink should only write. Stopping is a separate concern, and tying it to the sink hides it from anyone who calls record directly.

I'll give record an optional const StopRequest pointer that defaults to null, so existing callers keep compiling. The loop will check stopRequested(stop) at the same points it checks now, which is between rows, so a stream still holds whole rows. SafeFileSink then loses its interrupted argument. recordToFile will test stopRequested(stop) after recording, and main will keep the signal number in the request so it can re-raise it. A test should check two things: a request made before the run makes record return false after whole rows only, and a null stop runs to the end.